Every logon right exists in three places that have to be kept in step by hand. There is a member in the user's rights struct, a row in the rights table, and one more copy line in the function that builds the logon answer. When a right is added or renamed, one of these copies can be missed and nothing warns about it. The answer then silently carries a stale or default value. I want the rights table to be the single place that describes each right. The logon answer should follow from that table, so the answer and the stored rights cannot drift apart. The file-query, poll and link handlers must keep refusing operations for exactly the same blocking and administrator rights as today.

Today the query handler, the poll handler and the link handler read a user's rights as plain members of `LogonRights`. `serveQuery` checks `v_BloqConsultaArquivos`, checks `v_BloqConsultaExpurgados` when the filter asks for purged files, and takes `v_Administrador` as `admin`. `servePoll` checks the same consult block, and it uses the administrator flag to let a user list another user's mailbox. `serveLink` checks `v_BloqTransmiteArquivos`. Those members are a hand-written copy of fields that already exist, with the same names, in `T_RespLogonOk`. `logonAnswerFor` then copies them back one at a time, and the rights table points into `LogonRights` through member pointers.

The cause of the drift risk is that duplication. My fix is to make `LogonRights` hold a `T_RespLogonOk` named `fields`, with only the right-bearing fields filled. The rights table then points straight into the answer record, and the answer gets its rights by walking the table. There is one alternative I am rejecting. I could keep the separate struct and generate the copy function from the table, but the types still differ. The enums `T_CertDig` and `t_EmbutGabProt` are stored as `uint8_t` and cast on the way out, so the conversion layer would stay. Storing the rights in the answer's own field types removes that cast, and it lets the local enum definitions go in favour of the wire ones.

In this file the work is mechanical. Every `session.rights.v_X` becomes `session.rights.fields.v_X`, and the logic around each check stays exactly as it is. The error codes must stay the same: `c_ErroOperacaoBloqueada` for the two consult blocks and `c_ErroBloqTransmite` for the transmit block. The order of checks must also stay. The consult block is tested right after `checkRequest`, and the purge check runs after the cursor filter is resolved, so a purge request against a continued cursor is refused too. In `serveLink` the count and size checks still come before the transmit block. Other readers of `session.rights` elsewhere in the server probably need the same rename, and I still need to look through them all.

One edge case is defaults. Until now they lived as member initialisers, for example the tree flags, `v_LiberaArquivos` and `v_CheckCRC32Arquivo` defaulting to true. They now have to come from the table through the new `LogonRights()` constructor. If a default is lost there, these handlers would quietly see the record's own default instead. Equality also now compares the whole record, and the non-right fields must stay empty for it to be meaningful.

Tests should pin down several things. A default-constructed `LogonRights` should carry every table default, including the true ones. The logon answer should equal the stored rights on every right field, while user code, name, storage info and template version still come from the profile. Query and poll should refuse with the blocked-operation error when the consult block is set. A purged-files query should be refused under `v_BloqConsultaExpurgados`. Link should refuse under the transmit block. The administrator should still be able to poll another user's mailbox.